When the viewer is running and the desktop session ends (SIGTERM or SIGHUP), or the user presses Ctrl+C in the terminal that started it, the process simply dies. The settings are not saved and the engine is not stopped cleanly, so window state and preferences are lost. These signals should end the viewer the same way the exit button does: settings written, engine shut down properly. If the user sends a second signal while shutdown is still in progress, the process should end at once rather than hang.

Today `run` builds the `COstrelDlg`, loads and applies `ViewerSettings`, opens the start paths, runs `exec()`, and only after `exec()` returns does it save settings through `ViewerSettings::of(mainWindow).save(settingsFile)`. Nothing installs handlers for SIGTERM, SIGHUP or SIGINT, so each one takes its default action of killing the process. The save after `exec()` never runs, and neither does the clean engine stop that the exit path performs.

I can't call `exitViewer()` from a signal handler, because almost nothing in Qt is async-signal-safe. So the handler will only `write` one byte to one end of a `socketpair`. A `QSocketNotifier` on the other end, living on the window's thread, reads that byte, disables itself and calls `mainWindow.exitViewer()`. That goes through the exit button's path, so `exec()` returns and the existing save code runs. I prefer this self-pipe approach to a timer that polls a `sig_atomic_t` flag, because a timer adds latency and wakeups. Qt's Unix signal helpers are not an option since this is a plain `QApplication`. `SA_RESETHAND` puts a signal's handler back to the default after that signal first arrives, which gives the "second signal kills immediately" behaviour when the same signal comes again. `SA_RESTART` keeps other blocking syscalls from failing with EINTR. If `socketpair` fails I just return and leave the default handling in place. `SOCK_CLOEXEC` keeps the descriptors out of any child processes.

The notifier's owner is a plain `QObject` on the stack in `run`, created after the window. It is destroyed before the window, so the lambda's reference to `mainWindow` can't outlive it. I still need to check that `exitViewer()` is public and really ends `exec()` the same way the button does. A test should send SIGTERM to a running viewer and check that the settings file is written and the process exits. It should also check that a second signal during shutdown terminates the process.